The psyche turn-failure messages (the generic, refusal and fail lines) spell their em dash separators as the hex escape "\xE2\x80\x94" inside C++ string literals. That makes the source hard to read and grep, and it is inconsistent with literals elsewhere in the project that already hold Unicode directly. Write the separator as a literal "—" character so the source reads like the output it produces. The emitted bytes must stay exactly the same.

Right now generic_detail, refusal_detail, refusal_line and fail_line build their messages by concatenating pieces with " \xE2\x80\x94 " or " \xE2\x80\x94 this is an ". Those three bytes are the UTF-8 encoding of U+2014. Anyone searching the tree for "— exiting nonzero" or "— inner stderr tail" in these functions finds nothing, because the source only has the escape. Other code already uses literal em dashes, for example the removed on_subagent_stop diagnostics, and the build evidently copes with that. So the cleanup is to write the character directly, and the same conversion is running through the reconciler, the verified notice and echo-commune. I leave the "\xE2\x86\x92" arrow in verified_notice alone because it is a different glyph, outside this sweep.

A literal "—" in a UTF-8 source file produces the same bytes in a narrow string literal, provided the compiler's source and execution charsets are UTF-8. Clang and GCC default to that. MSVC would need /utf-8, and I should check the build flags before assuming that holds everywhere. Every prefix stays the same, including PSYCHE_TURN_REFUSED and PSYCHE_TURN_FAIL. The surrounding spaces and the ACCOUNT_REFUSED_EXIT interpolation stay put, so anything that parses these lines is unaffected.

For tests, I want an existing or new check that compares fail_line and refusal_line output against expected strings containing the UTF-8 bytes E2 80 94. Writing that expectation with the escape form means it fails if the source encoding is ever misread. It should also assert the byte length, so a Latin-1 reinterpretation cannot slip through unnoticed.